The language table and everything that depends on it have drifted apart. Each language row names its pictures by a bare index. The opening sign keeps its own list of spelled language suffixes, and the language-selection screen hard-codes which button maps to which row. Tests use a literal for "one past the last language". The engine's own per-language tables for system locale detection and save messages are not checked against the rows at all. Adding or reordering a language can therefore silently show the wrong pictures, titles, buttons or save messages. The language table should be the single source, and tests should catch any mismatch.

Today each `Kestrom::SLanguage` carries `m_nPictures`, an integer into `kPictureCodes` bounded by `kPictureLanguageCount`. The language test has to assert that bound before it can look up the picture code. The opening sign keeps a separate seven-entry array of capitalised suffixes ("En", "De", …) indexed by that same integer. `CLanguageSelection` has its own list of item names paired with row indices, plus a range check between `ItemId("EN")` and `ItemId("RU")`. Every one of these is a parallel array kept in step only by position. The test also spells the past-the-end case as the literal 11.

I want the row itself to say which pictures it uses, as a code string, with a count constant that tests and callers can use. The file-name casing differs by consumer: loading-screen titles are lower case like "de.mpt", and the sign textures are capital-first like "OpeningSignTex_OpenDe". So I'd rather have one spelling helper with a small-letters mode and a capital-first mode than per-site tables of pre-spelled codes. I could keep the index and add more bound asserts, but that leaves the parallel arrays in place, and those are the actual source of drift. The selection screen should walk the rows and find each row's button in the loaded document, so that a document lacking a button simply does not offer that language.

Edge cases need pinning. Out-of-range indices, both -1 and the count itself, must fall back to "en" with "EN" pictures. Some rows borrow another language's pictures: "uk" and "jp" use EN, "ca" uses FR, "la" uses ES. On the main menu "ca" still shows the EN title while loading FR pictures, so title and pictures must not be merged. Spelling an empty code must give an empty string rather than touching a first character that isn't there.

The engine side keeps its own per-language tables: system language codes and save messages. Those need to line up with the rows too, or the wrong save prompt or auto-detected language appears. I don't want to restructure the engine here, only bind it. For system codes, the table's size must equal the language count. Every non-null entry must equal its row's code, and setting LANG to that code plus ".UTF-8" must make `GetSystemLanguage()` return that row. Null entries are skipped, since not every row has to be detectable. For save messages, the listing must have one entry per row in table order, each tagged with the row's code, and `GetSaveMessages(index)` must return the same object the listing points at.

Beyond this test file, a few other places follow from the change. The opening sign builds its texture name from the row's picture code. The HUD resource check should load the open and closed sign textures for every picture code, not just English. The loading-screen and main-menu tests should use the count constant for the past-end case. A GL test should load the menu for each language in turn and confirm that only that language's title object is visible, even after another language was loaded first.

In this file the test should assert the row's picture string directly. It should check the two spellings, including the empty input. The system-code test should use a scoped environment override so that LANG is restored after each iteration.